A save that builds its content from pieces currently makes a work folder beside the page. That is often in a team folder other users can write to. Everything that folder drags in is needed only because of that placement: the save must prove the folder is its own, tell the user when someone renamed or swapped it, and have a killed save's leftovers checked for emptiness. The aim is that a save puts nothing beside the page except its temporary, and writes its pieces somewhere that belongs to the process alone. The file-system tests should say so.

Today the file-system test's helper, SaveWithAPiece, calls temporary.MakeWorkFolder() inside the save. It writes a piece there with WriteFileSafely as a kWorkingCopy, writes the page content to the temporary's descriptor, and reports through workBeside whether a work folder was made. The test then expects workBeside to be true on btrfs, FAT and the ext4 without birth times, with an empty notice and only page.z4g left afterwards. So the test pins down that a work folder beside the page exists and is proven on every file system.

That folder is the root of the extra machinery. Because it sits beside the page, another member of a shared folder can rename it or swap in something else. The save then has to prove the folder is its own, fall back and notify the user, and the sweep has to judge leftover folders by reading whether they are empty. None of this is needed if the pieces never live beside the page. So rather than hardening the work folder further, I drop it: the save body makes a folder of the process's own with MakeTempFolder("piece", …), writes the piece there, and removes that folder with remove_all whether or not the writes succeeded.

The test's claim then flips. While the save writes, the helper lists FolderOf(page) into `beside`. The test asserts exactly two entries, the page and the temporary, and that beside[0] passes IsSaveTemporaryName. That check assumes the listing puts the temporary first. I still need to confirm that ListDirectory's order and the temporary naming make that hold on all three file systems, or else look for the temporary by name rather than by position. Taking the listing after the pieces folder exists also shows that making it adds nothing beside the page. The empty notice and the check that only page.z4g remains after each of the twenty saves stay as they were. The file's opening comment and the test name change to say the save makes only its temporary.

Other tests lean on the work folder and have to follow. The folder-rename test loses its work-folder cases and now expects two entries in the moved folder instead of three. The notice test for a renamed work folder goes. The record test that read a folder's emptiness up to its first name goes, along with its link-planting helper and the KilledChild include. The records comment should then describe how records are kept instead. Whether MakeWorkFolder itself and the sweep's emptiness check can be removed from the library probably follows, but that still needs a look at their other callers.